String take should behave like take on other series, but today it is a separate copy of that logic and falls behind it. A negative /part (for example -1 with the index at 2) takes nothing instead of taking the characters just before the index. Taking a single character without /part must still return a char!, and taking from an empty string must return none.

Today string_take_action does everything itself. It computes the wanted count with string_part_distance, clamps it to the range 0 to rest, and picks the start as the index, or the end minus count for /last. It sends the take ownership notice before clamping, then copies the range or builds a char, removes the characters, and sends the taken notice last. Because the count is clamped to zero, a negative part takes nothing, where the generic series take probably takes the range before the index. Part handling, /last and owner notices all exist twice and can drift apart.

Rather than teach this copy about negative ranges, I want string take to call the series! take entry in action_table[T_SERIES]. If that slot is empty, I raise an internal not_done error rather than crash. The only thing string take adds is turning the result into a char!. When /part is absent and the result is still a text type, a result of length 1 becomes a char via string_char_at, and a result of length 0 becomes none. If the series code already returned none or some other non-text value, I leave it alone. I still need to confirm that the series take returns a text value of the right type, sends the owner notices, and handles /last. The test should pin down several cases: take on an emptied string gives none, take /last on "wxyz" gives the char z, and /part -1 at index 2 gives "x" and leaves "wy".